While a stream is only moments old, the statistics give little: with one sample, or with samples that do not yet reach back a full window, the picture and data rates come out empty or too low, and the recent losses count as none. Once the moment a run began is known, its early figures should be counted from that start, with every counter at zero then.

Today `baseline` picks the newest sample at least a window older than the last one, and otherwise falls back to index 0. With a single sample, `then` and `now` are the same sample, so the elapsed time is zero and no rates are set. The recent counts also compare the sample with itself and come out zero. With a few samples the oldest one is used, which undercounts until the history is a full window long. The sample now carries an optional run start, the moment all counters were zero. So when no sample is old enough and that start lies within the window, I can build a zeroed `CounterSample` timed at the start and measure from it. When the start is unknown or older than the window, the old fallback to the front sample stays.

Because the baseline may now be a synthetic sample rather than an index into the run, I return it by value, together with the index of the first real sample after it. The worst-decode scan needs that index, and from a run start it begins at index 0 so the first sample counts. `tenSecondsAgo` becomes a copy for the same reason. Scanning from the newest sample backwards and returning the first match keeps the old choice of the newest sample that is old enough. The test should pin down a lone sample half a second into its run: 30 pictures give 60 per second, 500,000 bytes give 8 megabits per second, and the 2 gaps and 3 replaced pictures count both in total and recently. The mean decode is 2 ms and the worst is 4 ms. The existing single-sample case needs a name that says its run start is unknown.